File paths reach the engine in different forms depending on where they come from. The analysis report and batch code pass Qt's forward-slash spelling, while the preview and the settings lookup pass native separators. Every path should reach the engine in one consistent native, UTF-8 form.

The path conversion is copied in several places and the copies disagree. The preview helper and the settings-location code run the path through QDir::toNativeSeparators before kvaderon::Utf8ToPath. The batch code's local ToPath and WriteAnalysisReport skip that step and hand over Qt's spelling as-is. FileNameOf is also duplicated as a local helper in the batch code and in another unit, and WriteAnalysisReport spells it out inline with QFileInfo.

I will keep one ToPath, the native-separator version, and one FileNameOf in this shared path-helper file, declared in FileChoosers.h next to WithoutTrailingSeparator and FolderWithSeparator. The header then needs <filesystem>. The local copies go, and SettingsLocation and Unit1 include FileChoosers.h instead of PathText.h. Whether anything else still needs PathText.h is worth a check.

A test should show that a path written with forward slashes comes out with native separators on Windows and unchanged elsewhere. It should show that non-ASCII names survive the UTF-8 trip, and that FileNameOf returns just the last component. A trailing separator probably gives an empty name.